Each benchmark's fresh-process entry point repeats the same setup: start the program, give up when no shop path is given, count message boxes, and turn the outcome into an exit code. The memory measurement has its own copy, which can drift from the others. It should follow the same path as the other program-level benches, and report exactly the same figures and failures as today.

Today `measure` builds a `BenchProgram` and returns 1 when its path is empty. When `grown` is set it calls `FillHistoryShop`, then starts counting message boxes, loads and shows `frmMain`, and prints the resident, private and clean figures from `/proc`. It fails when `Load` fails or when any box appeared. The other benches' `freshProgram` functions repeat this same setup and also copy `FreshShop()` over the program path. So I am moving that common setup into a shared `RunFreshProgram` that takes the bench's own work as a callable returning bool. `measure` keeps only its own part, with `grown` captured by value.

One difference needs care. The memory bench never copied a shop over, so the shared runner copies only when `FreshShop()` is non-empty. I expect it to be empty here, but I should check what this bench's main hands to its fresh processes. Box counting now starts before `FillHistoryShop` rather than after. That only matters if filling can show a message, and counting more would be stricter, not looser. The runner calls the work before it reads `boxes`, so boxes shown during the work are still counted. A run should show the same three figures. It should exit 1 when `Load` fails or a box appears, and 0 otherwise.